In the account operation screen, tapping the password row does nothing; only a placeholder note sits where the navigation should be. Users need that row to open the password management page, pushed the same way as the other rows, so they can actually change their password.

In AccountOperationVC::didSelectRow, each row title branches to its own action: the wallet row pushes AccountOperationVC_query through pushPage, and other rows push their pages similarly. The kPasswordRow branch, though, holds only a TODO asking for an AccountOperationVC_pwd to be pushed animated with the bottom bar hidden, so a tap on it falls through silently. The page class exists under account/password, so the only missing pieces are the header include and the call.

I'll use the existing pushPage(*this, platform::make<...>()) helper rather than calling a navigation push directly. It keeps this branch consistent with the wallet branch right beside it. I assume the helper handles the hidden bottom bar and the animation the TODO asks for, but I still need to check its definition to confirm that. Similar placeholder fills are going in elsewhere, such as the forgot-password sheet in LoginVC and the store flip in HomeVC_first. A test should check that selecting the password row pushes exactly one AccountOperationVC_pwd onto the navigation stack, and that the other rows behave as before.